When our code edits a user's mimeapps.list whose last line has no trailing newline, the rewritten file should still end without one. It should not quietly gain a final newline. We change only our own key, so the rest of the file's bytes, including how it ends, should stay as the user left it.

The edit table test in MimeappsList already checks that setDefault and addEdit touch only their own key. It covers inserting into an existing group and appending a group. What it does not cover is input whose last line is unterminated. I suspect the writer either rebuilds the file line by line with a newline after every line, or joins a new line onto the unterminated one. Either way it probably adds a final newline the user never had, or runs two entries together. The fix should keep the separation correct inside the file and still leave the file's final-newline status as it found it.

I'll add two cases. In the first, "[Default Applications]\na/b=c;" gets x/y set and must come back with the new entry on its own line and no trailing newline. In the second, a bare "# mine" comment gets an Added Associations group appended. The result must have a blank line before the new header and still end without a newline. The writer itself probably needs a look too.